The sample run's checks of a migrated emlog blog leave out a good deal of what emlog (and emlog pro) carries over. Settings such as the blog's name, description, posts per page and the comment options are never compared with WordPress's options. Comments are checked without their browser string, attachments without their upload dates or uploader, tags without descriptions, and links without icons. The checks should confirm that each of these arrives as WordPress keeps it, so that a run that silently drops them fails the test.

Today checkWholeBlog walks the view of WordPress section by section: articles, comments, attachments, categories, tags, links and twitter. It compares each against rows read from the emlog sample database through emlogRows. Every one of those comparisons stops short of what the migration now moves. A comment is matched on ids, poster, text, mail, url, ip, approval and both dates, and nothing about the agent. An attachment is matched on title, url and mime only. A tag is a pair of name and count, and a link is a triple of url, name and description. Site settings are not looked at at all. Since the migration takes emlog's settings into WordPress and copies pro's extra columns, these gaps let regressions through.

For settings I want a fixed table of the sample's values as WordPress option names: blogname, blogdescription, posts_per_page, the comment options, show_avatars, the RSS options and users_can_register. Each value in the table but default_comment_status's "open" differs from WordPress's own default, so a match on those can only come from the migration. The blog description holds an ampersand. WordPress stores it entity-escaped, so the expected value is "&amp;". A new checkSettings reads the view's "settings" object and compares each option by name, streaming the option into the failure message so a mismatch says which one. I could query the emlog options table instead, but mapping emlog names to WordPress names and values inside the test would copy the migration's logic. A literal table keyed to the sample SQL is plainer.

The other additions have to work against both plain emlog and pro, so each one that reads a pro column is guarded with hasColumn. The comment agent becomes LEFT(agent, 254) when the column exists, because WordPress keeps only that much, and an empty string otherwise. The attachment uploader comes from pro's author column, resolved through the user table. When the author's row is gone it falls back to 'admin', which is the administrator in the sample, and without the column it is always 'admin'. That needs the attachment table aliased as a. Upload dates use localTime and utcTime on addtime, the same way comments use date. Tag descriptions go through escaped, as category descriptions do, or are empty without the column.

Link icons are awkward. When files are copied, an icon that points at one of the blog's files ends up at a new address in WordPress uploads, so full URLs cannot match. I compare only the last path segment on both sides: SUBSTRING_INDEX(icon, '/', -1) in SQL, and QString::section with '/' and -1 on the view's "image". An empty icon gives an empty segment on both sides, so links without one still agree.

The tag check switches from pairs to the shared Row multiset so a third field fits without another tuple type. The rows from emlogRows are moved in, so the loop binds by non-const reference, as checkLinks already does. Row indices in the comment and attachment checks extend to 11 and to 5–7, matching the new select order.

The view has to supply "settings", a comment "agent", attachment "date", "date_gmt" and "author_login", a tag "description" and a link "image". The script that builds the view probably needs a look to confirm those keys. The tests should pin down that the whole-blog check fails if any setting, agent, upload date, uploader, tag description or link icon is lost. They should also show it holding on schemas without pro's columns.